The older pay sheet window does not stop clearly on values it cannot use. A year such as "20x7", a dearness allowance of "1e999", a negative sports percent, or letters in the uniform or additional tax box should be refused before any fetch. The message should name the box and quote what was typed. The cursor should return to that box, and nothing should be stored or shown. Pressing an export button before any sheet is fetched should say there is nothing to export, and it should neither save print options nor write a workbook.

The test class for the older pay sheet form, frmRasanSametTalab, covers only two paths today: loading the stored year and dearness, and a good fetch followed by search and export. Nothing checks what the form does with a box holding text it cannot use. Nothing checks an export pressed before any fetch has run. The form probably turns such text into a number without complaint, or carries on with a half-built sheet, and a user would not notice until the printed sheet is wrong. I want these two paths pinned down by tests, next to the same kind of checks being added for the salary form and the welfare deposit window, so all three windows refuse input in the same words.

For refused input, the messages follow one pattern: the field in plain words, the allowed range, then the typed text in quotes. "The sports percent must be a number from 0 to 100" and "The year must be a year of four digits from 2000 to 2083" are examples. The additional tax box is the subtle case. The same txtAtiriktaKar is read as a percent when optPercentage is chosen and as an amount when optRakam is chosen, so its bound and its message depend on the option. The data table therefore carries, for each row, the option boxes that put the box to use. The test ticks them through QAbstractButton, because some are check boxes and some are option buttons. The year is always read, so its row ticks nothing.

Two edge values need care. "1e999" parses as an overflow, not as a large number, and it must be refused rather than turned into infinity. "-5" is well formed but out of range. Letters, such as "abc" or "20x7", are the plain case. Each row is typed with keyClicks after selectAll, so it goes through the real box, including any length limit on it.

After the fetch button is clicked, the test checks more than the message. Focus must be back on the box, with the typed text selected, so the user can retype it at once. tbl_DefaultYear must still hold 2076, which shows the check runs before the fetch stores its settings. The grid must show only an empty data row. Computing the sheet from the register with good options, before and after the refused fetch, must give equal results, so no salary record was written on the way.

I could use validators or input masks on the boxes instead. A mask would hide what the user actually typed. It also could not express a bound that switches with the percent or amount option, and it would not catch values that become out of range only once read. Checking at fetch time, in one place, gives one message per box and leaves the typed text on screen to be corrected.

For export before fetch, the test ticks chkPrintKasamSapati, clicks cmdPreview1, and then calls WritePageSubtotalWorkbook directly. It expects the same information message, "There is no pay sheet to export yet: fetch the sheet first.", twice, and the first shown with the Information icon. Nothing may be opened, the exports folder must stay empty, and tbl_DefaultPrint must have no rows. The tick on chkPrintKasamSapati is there to make sure print options are not saved early. The form's fetch, export and print option code still needs a look so that these checks come first.